The copy and rename menu handlers in the main window repeat the same steps almost word for word: pick a data file in the shared dialog, stop if none was chosen, then open the new-name dialog seeded with the file's name. Any fix to one handler must be copied by hand to the other, so they can drift apart. Copy and rename should go through one shared flow, with no change in behaviour.

Today mnuDataCopy_Click and mnuDataRename_Click each call chooseDataFile with their own title and store the result in state_.SelectedFile. Each returns early if that is empty. Otherwise each builds a dialog from state_, platform_ and this, calls setSourceName with the file name from QFileInfo, and runs it through execModal. The two differ only in the title string and the dialog class, FILESCOPY or RENAME. Both classes take the same constructor arguments and have setSourceName. I could take a factory callback, but a member function template over the dialog type fits better. The dialog is a stack object run modally, and both classes share that interface. I declare the template privately in the header, next to chooseDataFile, and define it in this source file. Both of its callers live here, so the definition does not need to go in the header.

Delete also uses chooseDataFile but opens no new-name dialog, so I leave it alone. I also update the header comment on chooseDataFile so it says the dialog opens in the fallback folder. A test should check that cancelling the file dialog opens no dialog. It should also check that each menu item opens the right dialog with the right title and the selected file's name filled in.